The production Step 3 surface header holds a test-oriented recording surface. The command line uses it just to build duplicate rows. It keeps counters and fields such as status-change counts, banner, grid visibility and preview-clear counts that nothing outside tests needs. The recording double belongs with the test support code. The command line needs a plain surface with no screen. That way shipping code no longer carries test bookkeeping, and tests own their instrumentation.

Today the header declares Step3Surface and, next to it, RecordingStep3Surface. That class stores the last status text, counts status changes, and records the progress maximum and position, progress visibility, the shown banner, grid visibility and preview clears, all as public fields. The command line's DuplicateRows creates one only so CreateResultList has a surface to write to. Tests use the same class to check what the logic did. So production code depends on a test double, and the header comment points readers at it as if it were part of the interface.

I'll split the two roles. The recording version moves to tests/support/RecordingStep3Surface.h, and test files include it from support/. In the header I'll put a final HeadlessStep3Surface. It keeps only what the logic reads back: StatusText and ProgressPosition return the stored status and position. Every other setter does nothing, and ClearPreviewDetails keeps the base class's empty default. I keep storing the status and position instead of making everything a no-op, because the logic may read them back mid-run. Returning empty text or zero there could change what it does. The state goes private, since no caller should poke at it.

The command line switches to HeadlessStep3Surface. Every test that used the recording class must now include the support header, and the Qt model test gains that include too. A test should confirm that rows built through the headless surface come out in the same order and content as before. It should also confirm that StatusText and ProgressPosition return the last values set.